Tables that go out to the binary .xls format and come back in lose their titles, and colours outside the default palette collapse to the nearest default entry. Titles should be kept on export and restored on import. Custom colours should come through unchanged. The widest border should stay the widest line and not turn into a double one. All of this is needed so a round trip keeps the table as it was.

At present export writes an empty first sheet and then one sheet per table. Every cell goes out as text with its format. Titles have no place in the file, and every colour is forced onto the default palette. The header comment describes exactly that. Import also ignores the workbook's NAME records, so titles never return. I'll write each table's titles into its first row and column and mark them with the built-in print-titles name, because Excel readers already understand that name. Import then reads that name back. It has to be lenient: when a NAME record can't be parsed, or when its formula holds any token other than Area3d, MemFunc, List and Paren, I skip the name rather than fail the workbook. The sheet index inside the name counts charts as well, so I need to map it to worksheets.

For colours, export will write the workbook's own PALETTE when the default one lacks a colour. The new entries come from indexes no needed colour uses, taken from the last downward. Named and default colours keep their indexes. When there are more colours than free entries, the extra ones fall back to the nearest entry. Width 3 will map to style 5 (thick) instead of 6 (double). Tests should pin down the index assignment, the count of approximated colours, that colours read back match what was written, and the new style mapping. The header comment has to be updated to describe all this, along with merged ranges.